When the virtualization center window first opens, its settings tab is too cramped to read. The email recipients field cuts off its example placeholder ("admin@example.com; operator@example.com"), so an operator cannot see the expected format. The long label for the MANAGER machine shutdown delay also takes up too much width. The recipients field should show its whole example, and the settings form should stay readable at the window's opening size.

In the settings tab, le_email_notifications_recipients is a plain QLineEdit with only a placeholder set. It has no width floor, so the layout squeezes it. lbl_master_shutdown_delay is a long two-line label that does not word-wrap, so its natural width pushes the label column wide and leaves the field narrow. I give the recipients field a minimum width equal to the fontMetrics horizontalAdvance of its own placeholder text, plus a small margin of 16 for the frame and text margins. I measure the actual string rather than hard-coding pixels, so it still fits under another font or a translated placeholder. I turn on word wrap for lbl_master_shutdown_delay, so the extra width comes out of the label column, which wraps, instead of pushing the whole form wider.

This only fixes the settings tab. The window also needs a larger opening size than its minimum of 750 by 650, because of the actions table, and that change lives in the window class. A test should open the window at its opening size, with the recipients setting left empty, switch to the settings tab, and check that the field's contentsRect width is at least the width of the placeholder.